The extraction-loop test table checks the reported messages by bare numbers such as 1042, 1071, 1041, 1068, 1047, 1040, 1026, 1062, 1039 and 1079. A reader cannot tell which message each case expects without looking the number up. If the string resources are ever renumbered, the tests break or, worse, quietly check the wrong thing. The expected messages should be written by their symbolic resource names, so the table reads clearly and stays in step with the real string definitions.

The `ExtractLoop.Table` test builds a series of `Case` objects. Each one runs a set of entries through the extractor. Each then checks an exit code, the list of message ids raised, the resulting file contents and a count. The message ids are written as integer literals: 1042 for a folder entry that claims data, 1071 for sizes only in the descriptor, 1041 for a bad CRC, 1068 for a size mismatch, 1047 for data past the end of the archive, 1040 for an unsupported method, 1026 for the overwrite prompt, 1062 for over-long names, 1039 for a path that cannot be created, and 1079 for a name the ANSI code page cannot hold. None of these numbers says what it means. The only way to check a case is to cross-reference the resource definitions by hand.

The cause is simply that the test never included the header that names these ids. It pulls in `resources/bxstrings.h` but not `resources/bxstring_ids.h`. I'll add that include and swap each literal for its symbol: `IDS_BAD_HEADER`, `IDS_STREAMED`, `IDS_BAD_CRC`, `IDS_SIZE_MISMATCH`, `IDS_READ_ERROR`, `IDS_UNSUPPORTED_METHOD`, `IDS_OVERWRITE_QUESTION`, `IDS_NAMES_TOO_LONG`, `IDS_CANNOT_CREATE_FILE` and `IDS_NAME_NOT_ANSI`. I could define local constants in the test instead. But that would just move the magic numbers and let them drift from the real resource table. Using the project's own id header ties the test to the same definitions the extractor uses.

The key check is that each symbol's value matches the number it replaces. If any one differs, the case changes meaning rather than just spelling. I need to confirm in `bxstring_ids.h` that, for instance, `IDS_BAD_HEADER` is 1042 and `IDS_READ_ERROR` is 1047. The 1047 case is worth a careful look. Its description talks about a compressed size beyond the archive, and the name I expect for it is a read error. That fits if the extractor reports a short read there, but I should verify the value rather than assume it. Likewise, 1039 is used both for the ANSI 260-byte name that makes too long a path and for the 261-byte name. Both should map to `IDS_CANNOT_CREATE_FILE`, which matches the case descriptions.

The message lists are passed in braces to `gives`. That list is probably a vector or initializer list of an integer type. If the ids are macros or an enum convertible to that type, nothing else in the harness needs to change. If they are a scoped enum, the conversion would fail to compile, and I'd learn that right away. Cases whose message list is empty, such as the Zip64 successes and the clamped dates, stay exactly as they are.

Nothing in the behaviour under test changes. The exit codes 0, 1 and 2, the file results and the counts all remain as they were. This is purely about how the expectations are spelled. Other tests in the project may use the same literal ids, and they would benefit from the same treatment. I'll look for them, but they aren't required for this table to read correctly.

What the test should pin down afterwards is the same as before. Each failure path raises exactly the named message and no other. The overwrite prompt appears once per existing file unless overwrite is on. The ANSI-only cases raise the name-length, path or code-page messages in the ANSI build. The difference is that a reviewer can now see at a glance which message belongs to which situation.